Every form and frame in the IE7 start page and search bar area hand-writes the same setup boilerplate in its constructor. Each one registers every event handler by string name, loads the embedded layout, and fetches each child control through a per-file lookup helper that throws if the control is missing. This repeats the same pattern across many units and lets control fields or handler names drift from the layout. The start page dialog should instead get its controls and handler wiring from a shared, layout-derived base. It should behave exactly as it does today.

Today the TfrmIE7Startpage constructor derives from TForm. It builds a notify lambda and registers FormCreate, btnOKClick and btnCancelClick into handlers_ by name. It then calls LoadForm with the embedded text for "ufrmIE7DialogStartpage" and stores the result in bound_. Finally it pulls imgStartpage, lblIntroText, Label2, edURL, btnOK and btnCancel out through a local need<T> template that throws FormError when a component is absent. The sibling units (the favourites dialog, the start page frame, the search bar frame) carry copies of this same code. In the favourites header, the form is moving to PageBase over a per-form generated class, forms::TfrmIE7StartpageFavoritesForm. Its handlers become overrides, and the control fields and handlers_/bound_ members go away. I'm doing the same for this dialog.

The constructor shrinks to PageBase(owner), then loadForm(), then Fire(OnCreate). The include of forms/EmbeddedForms.h and the need helper become dead here, so they go. The trimmed alias stays because the rest of the file still uses it. The dialog's header has to switch base classes the same way, with FormCreate and the two click handlers marked override and the control pointers removed. I still need to check that the generated form class declares Label2 and edURL with the right types, since this code and others probably use them. A test should pin down a few things. Construction still fires OnCreate. Every named control is non-null after construction. The OK and Cancel buttons still reach their handlers. A layout missing a control should still fail loudly, which I need to confirm loadForm does.